Data file writes cannot be made to fail in tests, so nobody checks what keying does when the disk refuses a write or a flush. The engine should write the data file through a file layer that a test can swap out. Normal use should behave exactly as it does now.

Today the Engine header pulls in DataFileLifecycle and RecordStore, and the engine has no notion of a file layer. DataFile is being reworked to take a FileIo in Open, so the engine needs one to give it. I'll add a public reference member `io` and a second constructor that accepts a FileIo. The existing constructor delegates to it and passes a SystemFileIo that the engine owns. That owned object has to be initialised before `io` refers to it, so I declare `m_systemIo` as the first member, above the public section. Passing an owned object into a delegating constructor only means binding a reference to storage that is already there, which is fine as long as nothing reads it first.

The test Station then builds its engine over a FaultyFileIo, which passes everything through until a fault is set. The DataFile tests call Open with a plain SystemFileIo. Tests should fail a write or a flush and check that the file stays as it was and the error reaches the user. Callers of DataFile::Open in the lifecycle code probably need to pass `e.io`, and I still need to look at those.